When two programs keep settings in the same file, saving loses data. A plain save replaces the file with this program's document and drops whatever another program saved there meanwhile. The guarded save only reports that the file changed, so every caller must re-read, reapply its values and try again. Even then, a replace in the instant before the rename goes unnoticed. I want saving to keep the values another program wrote and the ones this program set, with no retry loop in each caller. Concurrent saves of one file should also take turns.

Today `Load` reads a settings file by path through `ReadDecrypted`, parses it, and records the file as unreadable when it exists but cannot be parsed. `Save` is just `SaveIfUnchanged` with an empty callback. `SaveIfUnchanged` goes through `WritePlain` to the guarded atomic write, which asks `fileUnchanged` right before the rename. When the answer is false it returns `TargetChanged`, and the caller is left to re-read the file, set its values again and save anew. The guard's own description admits the gap: a replace between the answer and the rename goes unseen. Every caller carries the redo logic, and a caller that does not is back to clobbering.

The obvious fix is to tighten the callback and add a retry loop here. That keeps the window and keeps the merging policy scattered across callers. I would rather do the merge once in a separate updater. It reads the file's bytes, parses them, and when another program's file has replaced the one it read, it merges three documents. The base is what this program read, ours is what it has now, and theirs is the file just found. Each key that ours changed from base is set again in theirs, but only where theirs still holds base's value. Everything the other program set stays. Reads and puts are bounded (5 and 8) only so that a save cannot go on forever.

For that, this class must work on bytes as well as paths. Loading moves into `LoadFileBytes`, which deciphers through a private `Decipher`, parses, and reports `unreadable` to the caller instead of setting `m_unreadablePath` itself. `Load` then reads the bytes and sets `m_unreadablePath` only when the file was read or exists. The empty-path case stays as it is: a fresh root, marked modified. Writing splits into `EncipheredFile` (built on `Encipher`), which returns the bytes or nothing when the text would not read back as the document. The updater needs a const `GetDocument` to compare values.

`Save` still refuses the path that the last `Load` found unreadable. It now takes the savers' turn on the resolved target and writes a flushed temporary file. Only while holding the turn does it clear temp files that killed saves left behind, since without the turn such a file might belong to a live saver. It then renames over the target. It replaces the file whole, and the header should say so and point to the updater for keeping others' values. `WriteEncrypted` keeps replacing the file whole through a temp file without the turn, and its comment needs updating to say that.

Edge cases to handle. Bytes that decipher to nothing give an empty text, a parse failure, `unreadable` set, the root created and a result of 1. A readable document with a different root gives 0 and keeps its tree. When `LoadFileBytes` is called on bytes, it must clear any earlier unreadable path. In the merge, a key that both programs changed keeps the other program's value. The guarded-write enum and helper also go from the file-bytes header, replaced by a flushed-temp-file helper, so every user of `SaveIfUnchanged` or `GuardedWriteResult` still needs a look and has to move to the updater.

Tests should cover these points:
- `LoadFileBytes` on garbage reports unreadable and yields only the root.
- A mismatched root returns 0 with its tree intact.
- `EncipheredFile` round-trips through `LoadFileBytes`.
- `Save` returns 0 on a previously unreadable path and leaves that file untouched.
- `Load` marks an existing but unparsable file and not a missing one.
- An update interleaved with another program's save keeps both sides' changed values.